Today the calculator CLI computes a form only for the inputs it is given. It cannot tabulate how results change as one input varies. It also cannot find the input value that makes a result hit a wanted target. Users want a value table written as CSV (with an optional German CSV format) and a goal-seek mode on the form command, so they can explore designs without scripting many runs.

The header's CalcOptions holds the output path, name, report header and the ordered events. ParseOptions fills it. ControlId, which resolves a control by its number or a field's short name, lives in an anonymous namespace in the implementation. The new sweep and solve code probably lives in another module, and it has to turn references like the sweep ID, the --columns list and --vary into control ids. So I am exporting that resolver from the header as ControlIdOf instead of writing a second lookup. Only ControlAndIndex and the other helpers stay file-local.

I am adding plain string fields for the sweep spec, columns, solve and vary, plus rows and a csvGerman flag. The raw strings get parsed later against the opened form. These options are accepted only when outAllowed is false, which probably means the single-form command. --rows must be all digits, at most 9 characters and at least 1. Tests should pin that check and the rejection of these options where out is allowed.